Creating a project does not respond to a stop request. If the server is asked to stop while the call waits for the library lock, it still goes ahead and writes a draft project. A stop that arrives before any lasting change should end the call cleanly, with nothing created.

Right now `create_project` takes the library lock and then goes straight to `sweep_drafts` and building the new document. The lock wait can take a while, and a stop can arrive during it. The lock wait is also learning to notice stops, but a stop that comes just after the lock is taken would still let the call write a draft. The draft is the call's first lasting change. A library root made earlier is taken back, so it does not count. That makes the point right after the lock is acquired the place to ask `vemba_util::go_on_to_change()`. If the answer is no, I return `not_written(journal, kStopping)`. This matches the gate the signalled writes and the asset and open handlers use before their own first changes.

I put the check after the lock and not before it, so that a stop during the wait is also caught. It also needs to come before `sweep_drafts`. That sweep removes drafts a dead server left behind, and it is a change of its own, so it should not run on the way out. I assume `go_on_to_change` also marks the call as changing, so that a stop arriving afterwards waits for the call to finish. That needs a look in the stop utility. A test should request a stop during the lock wait, or just before the draft is written, and check three things: the failure text is the stopping text, the library has no new project, and old drafts are left where they were.